Every GUI test that saves a screenshot builds the output path itself by joining OZ_TEST_ARTIFACTS, a slash and a file name. The expression builder's screenshot test does this too. We want a single shared way to name artifact files, so tests stop repeating the path logic and the location is controlled in one place.

Right now the ExpressionBuilder MainPageScreenshot test saves its image to std::string(OZ_TEST_ARTIFACTS) + "/report-expression-builder.png". The same concatenation appears in the workbench, widgets, report and editor tests. Each copy hard-codes the separator and the macro. That makes it easy to get one wrong, and hard to change where artifacts go or to do anything more, such as creating the directory. I want one helper in a tests/support header that takes a file name and returns the full path. Each test then includes that header and calls Artifact("report-expression-builder.png").

I'm not writing a local lambda or a per-fixture method. The gas calculator fixture already has its own Screenshot wrapper, and adding more of those would only spread the duplication further. The helper has to return a std::string. One call site appends a row name after calling it, so the result must be concatenatable, and another passes it to std::filesystem::file_size. A test should check only that the helper produces the same path the old concatenation did. The screenshot assertions here, such as the width of 378, stay as they are.